When a trace file cannot be written, for example because the disk is full and its first line fails, the program reports the error, but it leaves an empty trace file behind. A failed trace should leave nothing on disk that it created. A file that already existed, or a device such as /dev/full, should still be handled as it is today.

Today OpenTraceFile handles "-" by using standard error. For any other name it sets the file name on a QFile and opens it with Truncate, throwing a runtime_error if the open fails. At that point it no longer knows whether it created the file or replaced an existing one. So when the first write fails, nothing removes the file, and an empty file is left behind. I want to remove only files this trace made. First I try opening with NewOnly. If that succeeds, the file is new and belongs to us, and I return a QFile subclass that overrides writeData to note any short write. In its destructor, if a write has failed and size() is still 0, it closes and removes the file. If NewOnly fails, the name is already there, so I fall back to the existing Truncate path. I don't want to delete a file the user had, or try to remove /dev/full.

I check for a failed write and size 0 together so that a file with real lines stays, even if a later write fails. The header comment should say this. Elsewhere, the failure handler probably needs to stop a menu-started trace the way Stop Trace does, so that the file gets closed. A test should cover Trace to File… on a full device. The error should be reported once, and afterwards tracing should be off, Trace to File… enabled and Stop Trace disabled.